When a join's base ends in half of a Shift-JIS double-byte character (a lead byte with nothing after it), the backslash added before the next segment becomes that character's second byte. The separator is lost and the result names the wrong path. Joining should still separate the base from the segment correctly. This also applies when the base is cut to the length limit in the middle of a character.

Today pathJoin copies the base into destination. For each segment that is neither ".." nor ".", it appends a backslash unless destination is empty or pathEndsWithBackslash says it already ends in one, and then appends the segment. If the last byte is a lead byte with no trail byte, the backslash gets read as that trail byte. pathEndsWithBackslash will then not see it as a separator, and the segment is glued onto a garbled character. This can happen with a base like "D:\x" followed by 0x81, or with a long base cut to 521 bytes just after a lead byte. The cut is the usual route.

My plan is to drop the dangling lead byte just before the separator decision in that branch. Testing the raw byte with sjisIsLead is not enough, because a trail byte can fall in the lead range, so I also confirm with sjisByteKind that the position really is a lead. I would rather drop half a character than fail the join, and I keep appendBounded generic. The ".." branch climbs through pathLastBackslash instead and stays unchanged. The tests should pin three cases. "D:\x" plus 0x81 joined with "y" gives "D:\x\y". The same base with an empty relative part gives "D:\x\". A 520-byte base followed by 0x81 and a space is cut to end in 0x81, and joined with "x" it gives the 520 bytes plus a backslash, with the join still reporting success.